Settings in pelmo.ini are read and written by spelling out section names, key names and defaults at each call site, including in the audit screen's FormShow. The same keys get repeated with their defaults in several places and can drift apart. Each setting should be defined once so every reader agrees on its section, key and default.

Right now FormShow opens a TMemIniFile on ConfigurationFilePath() and reads ShowTimer from "Audit Configuration" with a default of true, then Method from "Sync" with a default of 0. The section names, key names and defaults are all string literals in the call. The same pattern shows up in the appliance loader, the session defaults, the configuration replacement and the sync timestamp. That is how duplicates like the moment-method decoding and the Pages clamp ended up in two places. I'm moving these into one settings module. Other files are switching to it too.

Here I keep the scoped TMemIniFile and pass it to the new accessors, so the file is still opened only once for both reads. The accessors must return exactly what the inline reads return today: ShowTimer defaults to true and SyncMethod defaults to 0. Otherwise notes and the timer would silently flip. A test should check those defaults against an ini where the keys are missing, and also the values read back from a file that sets them. The new header include goes here as well.